On MariaDB the posting benchmark prints a "round trips" figure per invoice for both posting and floor. That figure is not counted anywhere. It is a sum of server status counters: statements plus prepares plus resets. The sum reads as a measurement but is only a guess about how the driver talks to the server. I'd rather the summary line report what the counters state directly: statements per invoice and how many of them were prepared runs. Readers can then work out the extra trips themselves, and the numbers can be trusted when comparing posting changes.

Today the comandi helper takes before and after snapshots of the server counters and divides the deltas by the number of invoices. It prints every counter that moved. It returns a Comandi holding the Questions delta and a viaggi value, which is Questions plus Com_stmt_prepare plus Com_stmt_reset. The final loop in main prints both figures for posting and floor, but only when viaggi is positive. The sum rests on assumptions about which commands Questions already covers and about what each prepare and reset costs on the wire. The Comandi comment spells out those assumptions ("a close waits for no answer") and the header comment promises round trips, so the label promises more than the arithmetic supports.

I'll replace viaggi with preparati, taken from the Com_stmt_execute delta, and keep statement as the Questions delta. The comment will say only what the per-invoice figure means: each prepared run costs one round trip more, because the driver resets the statement before it runs. Reporting the raw execute count seems more honest than folding it into a derived total, and it also shows how much of posting goes through the kept prepared statements. I'll leave the per-counter dump as it is, so anyone who wants prepares or resets still sees them.

The print guard moves from viaggi > 0 to statement > 0. It keeps the same intent: SQLite, which probably yields no counters, prints no line. The format string becomes "posting X statements (Y prepared); floor X statements (Y prepared)". The file header drops the mention of round trips to match. A check should confirm three things: the MariaDB line shows a prepared count no greater than the statement count, SQLite still prints no such line, and the setting lines stay unchanged.